Fitting one vanishing point to a cluster of segments (clusterVanishingPoint, and orientSegmentsConsistently, which it relies on) is declared and implemented alongside the J-Linkage clustering and pose code. Yet it is general vanishing-point estimation. It should be reachable from the vanishing-point geometry module, so that code fitting a point to a segment set need not depend on the clustering and pose code. Existing callers should keep compiling and give the same results.

Today this header declares clusterSegmentsJLinkage, orientSegmentsConsistently and clusterVanishingPoint. Its source file defines the last two together with their private helpers: homogeneousLine, conditionedFit and angularResidual. conditionedFit centres the segments and scales them so the mean distance is sqrt(2), orients them consistently, and then calls vanishingPointSvd or vanishingPointFitLine. Those two are probably declared in core/geometry/vanishing_points.h, which makes that module the natural home for the cluster fit. So I am moving the declarations, the definitions and the helpers there rather than leaving them beside the clustering code. I am not adding forwarding declarations here, because two declarations of one function drift apart, and the default argument weighted = false can only be given once.

This header will include core/geometry/vanishing_points.h, so callers that reach clusterVanishingPoint through it still compile. I still need to check that nothing else in this file uses homogeneousLine before deleting it, and that the moved code brings its cmath and algorithm includes with it. Behaviour must not change. The inlier choice still starts from the length-weighted estimate and drops segments beyond three times the median angle and over 0.1 degree, keeping at least three. Fewer than two positive-length segments still throws cv::Exception. Tests should check that flipping segment end points leaves the fitted point the same, that the rms value is unchanged, and that the function still throws on degenerate input, all when called through the vanishing-point header.